The struct that carries file-dialog settings (title, filter, default suffix, initial folder and file, optional picture preview) has a name that reads like a specification rather than a bag of options for one dialog call. That makes call sites and tests read awkwardly. It should be renamed to something that says plainly what it is: options for a file dialog. Every user of the type should follow, and dialog behaviour must stay exactly the same.

Today FileDialogSpec is filled field by field at each call site and passed to chooseOpenFile, chooseSaveTarget and chooseSaveFile. Those call sites include ExportStampImage, ChooseBackground and DocumentCommands::dialogSpec. The Qt, headless and recording implementations of UserInteraction all take it by const reference, and InteractionCall keeps a copy so tests can inspect what was requested. The name suggests a formal specification, yet the struct is only a set of dialog options. This is a pure rename to FileDialogOptions. The fields title, filter, defaultSuffix, initialDir, initialFile and picturePreview keep their names and meanings.

I rename the type where it is declared and in the forward declaration next to DocumentCommands. I also rename every override signature and every construction site. Local variables named spec become dialogOptions where that makes them clearer. I leave the InteractionCall member fileSpec and the helper dialogSpec alone for now, to keep this change narrow. That leaves a little naming inconsistency, which can be cleaned up separately. In the picture-export test, the reference taken from m_ui.calls().front().fileSpec changes type and name. Its expected values for title, filter, defaultSuffix and initialFile stay byte-for-byte the same. The existing tests already pin down the behaviour: the exact Japanese title and filter strings, the "bmp" suffix, and the initial file under the program directory. If everything compiles and those expectations still pass, the rename is sound. I should still grep for any remaining FileDialogSpec spelling in headers or docs.